One shared "same frequency" tolerance currently decides both when two meter readings sit on the same frequency and when two season records count as the same broadcast. These are different questions. Each should have its own clearly named tolerance, so either can be changed without quietly changing the other.

Today StationsOnAir skips a schedule record unless its frequency lies strictly inside kHz plus or minus kSameFrequencyKHz, which is 0.0005. It skips a record whose frequency is at or beyond either bound. The same constant also drives OnFrequency for readings, the overlay list in TSignalHistory, and SeasonRecord::sameBroadcast. The header comment describes it only as "two readings belong to one frequency", so its use for broadcast identity is borrowed. If anyone widened it for season merging, station lookup and reading matching would shift too.

I am renaming the reading tolerance to kSameReadingFrequencyKHz with the same 0.0005 value. The reading-side callers, including this lookup of stations against the tuned frequency, move to the new name. sameBroadcast moves to its own kSameBroadcastKHz, whose definition I still need to check. The comparisons and bounds here stay exactly as they are, so behaviour should not change. Existing StationsOnAir and OnFrequency tests should still pass untouched. The rename simply has to compile everywhere the old name was used.